The catalogue browser command (33072) is greyed out whenever no document is open, and choosing it does nothing in that case. The browser works on the catalogue, not on a document, so users who have closed every plan cannot reach it. This should be fixed: the command should stay enabled and open the browser even without a document. It should be held back only when the plan view on show is busy with a press held down in it, because opening a modal dialog in the middle of that interaction would interrupt it.

Right now, in CMainFrame::RegisterDocumentCommands, the handler for 33072 calls m_services.editLgsFsmExt only when GetActiveDoc() returns a document. The update handler enables the command only when that service exists and a document is active. So the document is the gate, and that is the wrong gate. The browser doesn't need a document. What really should block it is the plan view, CQOR2View, being in a blocked state while it is visible. That view has IsBlockiert, which I expect covers a held press (m_bTasteUnten).

I'll add a small helper that looks at the active child's CTabbedViewView. It takes the selected tab's window if that window is a CQOR2View. Otherwise it takes the plan view in a splitter pane, but only if that pane is visible. It then reports whether that view is blocked. With no child or no host it returns false, so the no-document case stays enabled. Both the handler and the update use the same condition, so the check on click matches what the button shows. GetActiveDoc() is still passed through, possibly null, so the editLgsFsmExt service has to accept a null document. I still need to check that. I chose to look only at the plan view on show, not every plan view in the child. A held press on a hidden tab is probably stale and shouldn't block the command, and a visible divided pane counts as on show.

For tests, I'll close the active child and check the enabled state across a table of commands. 33072 is enabled there, and document-bound commands like 656 stay disabled. Sending 33072 should open the browser's dialog template (CDlgEditLgsFsmExt::kTemplateId). A second test switches tabs and sets m_bTasteUnten on the plan view. The command is disabled only when the plan tab is shown and pressed. It stays enabled on the template tab even when pressed, and enabled on the 3D and plan tabs when nothing is pressed.